The cipher now has a second file format, but the companion's password test still sets a password the default way and checks the old layout. Older versions need to keep reading files, so the test should cover the compatible choice. It should confirm the file really is in format 1 and still deciphers page by page into an ordinary SQLite database holding the same cards.

Today this test calls setPassword with a non-ASCII password, checks that the file no longer begins with "SQLite", and runs reference::decipherFile over it page by page. That only works if the file is in format 1, the layout the reference cipher knows. With format 2 available, and the card-database and crash tests now exercising both formats, I can't count on the default password path writing format 1. I need to ask for format 1 explicitly.

So I'll call the companion directly: "password set" with the path and "--compatible", feeding the password plus a newline on stdin. Then I'll use "info" to pin the result to exactly "format: format 1\npage size: 4096\n", so the layout is stated rather than assumed. I'll rename the test and fix its comment to say this is about the compatible file. The rest, deciphering and comparing the cards, stays the same.